The registration window reaches the other windows (the race list, the category list, the note desk, the athlete archive) and shows or hides itself through a window registry kept on the shared application state. Because of this the window depends on global state to find its siblings. It is hard to build in a test without a main window in place, and the state object has to carry a UI concern. I want the window to be handed whatever hosts it when it is constructed. Tests should be able to build it with nothing hosting it and still have it behave sensibly.

Right now every cross-window action in RegistrationWindow goes through m_state.windows. That covers showing the race list or category list, opening the note for the current competition, closing, showing itself from openOnCompetition, and opening the archive for a new athlete. Each call site checks that the pointer is non-null first. The window is therefore coupled to AppState carrying a pointer to the main window. It also depends on whoever builds the AppState having filled that pointer in.

I'll take a WindowHost* as a constructor argument, between the state and the parent, and default it to nullptr so tests can omit it. I'll store it in m_host and switch each call site from m_state.windows to m_host. The null checks keep the same shape as before. With no host, the show buttons and newAthlete do nothing, openOnCompetition just skips showing itself, and the close button falls back to plain hide(). I'm not keeping the state-held pointer as a fallback. Having two ways to find the host would leave it unclear which one wins. The point is for the window to depend only on what it is given.

The same pattern applies to ArchiveWindow, NoteWindow and WorkspaceWindow, so they all get the same constructor shape and a member placed right after m_state. In ArchiveWindow the host also passes into its flow. In WorkspaceWindow it passes into the opening logic. The free function openAthleteArchive will take the host by reference and go through athleteArchive(), which means openOnClubAthletes becomes an override on that interface. Whoever constructs these windows, probably the main window, has to pass itself in. Every remaining reader of AppState's windows pointer still needs a look before that member can go.

A test should build RegistrationWindow with no host and check two things. Clicking close hides it, and newAthlete, showCategoryList and openOnCompetition do not crash. With a fake host, it should check that the race-list button asks for Child::RaceList and shows it, that close calls hideChild with the window itself, and that newAthlete calls openForNewAthlete on the archive the host returns.